The dataset's ownership of images and textures is only stated in comments. Callers build an object with new, register it by raw pointer, and have to remember never to free it, except after unregistering, when they must delete it themselves. This is easy to get wrong. Registering a name that is already taken leaves it unclear who frees the rejected object, and the tests do awkward things such as re-registering an existing texture. Registration and unregistration should move ownership in and out explicitly. Tests and callers should stop doing manual delete.

Today Dataset keeps hdict<Image*> and hdict<Texture*>, and registerImage and registerTexture take raw pointers. The header comment says the dataset owns what is registered. The test fixture news a tesraui::Texture and hands it over. The LocalizationLinksScaleAndReload test unregisters a texture and then deletes it by hand. The duplicate-name test passes this->texture, already registered, a second time to provoke _ResourceExistsException. Nothing in the types records any of these handoffs.

I am moving the dataset's storage to unique_ptr, so the API should match. Register takes a std::unique_ptr and returns the raw pointer, so callers can keep using the object right after handing it over. Unregister returns the unique_ptr and is marked [[nodiscard]], so the caller has to decide what happens to it. I considered keeping raw-pointer registration and wrapping internally. That would leave the same ambiguity at every call site, and with the existing tests it would pair an owning wrapper with an object the dataset already owns. The Lua bindings already hold a unique_ptr and release it after registering. They become a single move, which shows the new shape fits.

Several test updates follow. The fixture registers through make_unique and keeps the returned pointer, which needs #include <memory>. The duplicate-name check has to build a fresh texture from gfx/quads.png instead of reusing this->texture. Otherwise it would move a second owner onto an object the dataset already owns. The header says the object handed over on a taken name is discarded, so the test should pin down that the call still throws _ResourceExistsException with nothing leaking. The manual delete after unregistering becomes a reset on the returned pointer. The test should still confirm that the first texture's links are empty afterwards. In ImageBoxes, the CompositeImage is registered by move and held as an Image* from the return value, which is all the test needs. Other call sites, such as getImages users that now see unique_ptr values, probably need .get() and should each be checked.